While an item plays, the program keeps re-asking every command for its enabled and checked state. The position timer wakes it ten times a second, and at each idle moment the frame walks every update handler, including the format commands that inspect the editor's selection. That is wasted work during playback, and it grows with the size of the document. The toolbar and menus should be refreshed only when something may actually have changed. That includes a command running, the learner typing, clicking or switching windows, the clipboard changing, or the recent-files list changing. Buttons must still never show a stale state.

Today the frame connects the event dispatcher's aboutToBlock signal straight to UpdateCommandStates. Every time the loop is about to wait, it refreshes the lock panes and the line pane, then runs every registered state updater. Each updater asks the routed targets through their update handlers. Nothing tells the frame whether anything changed, so it re-asks everything, including during playback, when the position timer alone produces an idle moment about every tenth of a second.

My fix is a cheap "something changed" notice. CCmdTarget gets a static StatesChanged that bumps a global counter, and StatesChangeCount reads it. The frame keeps the count it last refreshed at in m_nStatesSeen. aboutToBlock goes to a new OnIdle that calls UpdateCommandStates only when the two counts differ. I use a counter rather than a bool the frame clears. Any target can then raise the notice without knowing the frame, and the frame needs no reset call from outside. UpdateCommandStates records the count first, before asking anything. A notice raised while the states are being read then still differs at the next idle moment and triggers another pass instead of being swallowed. m_nStatesSeen starts one below the initial count, so the first idle moment always refreshes.

Finding every source of change is the real work. Commands that run through OnCmdMsg or ExecuteIfEnabled raise the notice in CCmdTarget. ExecuteIfEnabled covers targets that override OnCmdMsg and run a command themselves. User input can move what handlers read: focus, selection, the active window. The frame's application-wide event filter already sees all of it, so I add IsUserInput, a classifier for key, mouse-button, wheel, drop, focus, activation and application-state events. Mouse moves are left out on purpose, since they change nothing and arrive constantly. Paste depends on the clipboard, which another program can change, so QClipboard::dataChanged feeds the notice too. SetRecentFiles changes the menu's items, so it raises the notice as well. UpdateCommandStates stays public, and the header comment needs rewording to say it runs after a command and at idle following a notice. Other state sources probably need the same call, such as the transport when playback starts or stops. They still need a look, because anything that forgets to notify leaves a button stale until the next input.

One case to weigh is the lock panes. They hang off UpdateCommandStates and their own staleness flag. A lock key is a KeyPress, which counts as input, so they still refresh. Skipping them on quiet idle moments loses nothing.

The tests should pin down behaviour through the idle signal. In the frame test, a target that counts its update-handler queries is asked nothing across repeated idle moments with no notice. After StatesChanged it is asked exactly once over two idle moments, and the button and menu item reflect the new state. Running the command on the target directly disables the button at the next idle, and a key typed into the editor triggers exactly one query. At application level, a real event loop runs while an item plays: at least ten idle moments go by and the slider advances, yet the about command is queried at most twice. After Stop, it is queried again.